The AVX2 path that builds the six blocks of a 4:2:0 MCU takes two passes. It first converts every 16-pixel row to Y, Cb and Cr and writes the chroma into a scratch array on the stack. It then reads that array back and shuffles floats to average each 2×2 chroma group. This is one of the encoder's hot loops, and the extra memory round trip and shuffling cost time. I want the 4:2:0 case done in one pass, with output bit-for-bit identical to today's, including the exact order of the chroma sums.

Today, after the early-return branch, mcu_blocks_avx2 handles 4:2:0 like this. For each of the 16 rows and each half of 8 pixels, it calls ycc8_avx2. That writes Y minus level straight into the right luma block, but stores Cb and Cr into planes, a 2×256-float stack buffer. A second loop reloads pairs of rows from planes. It uses the even and odd helpers (shuffle_ps plus a permute4x64) to split even and odd columns, adds them as ((a[2c] + a[2c+1]) + b[2c]) + b[2c+1], scales by 0.25 and subtracts level. So every chroma value is stored, reloaded and shuffled as floats, with one cross-lane permute per operand.

I want to do the even/odd split on bytes while loading, so that chroma averaging becomes plain vector adds on values already in registers. I load the row as a = bytes [0,16) and [24,40), one per 128-bit half, and b = bytes [16,24) and [40,48). That makes each half hold one group of 8 pixels, and the load reads exactly 48 bytes, nothing past the row. A constexpr table, EVEN_ODD, holds six 32-byte pshufb masks, two per channel: one picks from a, one from b, and 0x80 zeroes unused bytes. They place a channel's even pixels in bytes 0..3 of each half and its odd pixels in bytes 4..7. Widening with unpacklo_epi8 and then unpacklo/unpackhi_epi16 against zero gives the even and odd pixels as int32, which I convert to float. Lane i of the low half is then pixel 2i of the first group, and the high half is the second group. So even+odd lands chroma columns 0..7 in order, with no cross-lane fix-up.

I considered keeping planes and just tuning the second pass, but the float split itself is what costs. Doing it once on bytes, where pshufb works within each lane, avoids it entirely. The cost is luma: Y comes out split, so I put it back with unpacklo/unpackhi_ps and permute2f128 0x20 and 0x31. Working the lanes through, lo holds pixels 0–3 and 8–11 and hi holds 4–7 and 12–15, so the two permutes give pixels 0..7 and 8..15 for the left and right luma blocks.

Exactness is the main constraint. The Y, Cb and Cr expressions must repeat ycc8_avx2's operand and addition order exactly. I still need to compare them against that function term by term, since the comment there says they mirror the scalar road. For chroma, even rows set sum = cbs[0] + cbs[1], and odd rows compute (sum + cbs[0]) + cbs[1]. That reproduces the old association, and the multiply by 0.25 stays exact.

Once this is in, even and odd have no callers here, and I should check they aren't used elsewhere before dropping them. ycc8_avx2 stays, probably for the 4:4:4 branch. The y, cb and cr locals may go unused in the 4:2:0 path, so I'll watch for warnings. The mul helper is reused. The unroll pragmas let the r % 2 branch and the small channel loops fold away.

A test should compare the six blocks from this path against the scalar path bit for bit, over random pixels, including 0 and 255 extremes, for several strides. One case should put the MCU's last row at the very end of its buffer to confirm nothing reads past 48 bytes per row. It should also cover distinct per-pixel values so any misordering of luma columns or chroma columns shows up.